A freehand stroke can end in several ways: the normal end, the 60000-point cap in doPaint, stopCurrentEvent abandoning a press, and FormDeactivate. Each path wraps up the stroke with its own hand-copied sequence, and the copies have drifted. Only the normal end records the last-stroke time, and the length-cap path does not clear the tablet-paint flag. However a stroke ends, the end should be handled the same way. Separately, the button-up handler repeats the same logic three times, once per mouse button, which invites the same kind of drift.

Today the end of a stroke is spelled out inline in four places. Each one builds an empty sBox, calls strokeEnd on the paper with flowImage(), the stroke and m_canvas, and then calls PreviewRefresh for the stroke's m_drawLayer with that box. The tails differ. chkStrokeEnd stamps m_host->m_lastStroke with nowMs(), and it cleared nowTabletPaint earlier. stopCurrentEvent and FormDeactivate clear nowTabletPaint but never stamp the time. The getStrokingCount() > 60000 branch in doPaint does neither. So whether the rest of the window sees "a stroke just finished" depends on how the stroke finished, and that is the real problem.

I'll put one private member on TDrawWindow that owns the whole sequence: end the stroke, refresh the previews, clear nowTabletPaint and stamp m_lastStroke. Every exit calls it. It goes through paper() rather than the local p that three of the old call sites used. Those locals are probably just paper(), but that needs a look. The declaration goes in the class header next to the other private helpers. FormDeactivate, which lives elsewhere, switches to the helper too, keeping its own strokeAdd first. A shared free function would not work, because the steps touch members. Stamping on every path is the point. The forced cap and the abandoned-press paths will now also update m_lastStroke, and the cap path will now clear nowTabletPaint. I want that to be consistent, not accidental.

buttonUpDispatch has three near-identical cases. I'll choose the state flag from the button, and choose onRUp for the right button and onLUp otherwise. The middle button already called onLUp, so that stays. The rest is kept as it was: the guard that skips the up procedure when pos is null, the call to leaveTempTool(pos != nullptr), and clearing the flag along with stFirst and stIgnore. One edge: a TMouseButton value that is none of left, right or middle used to do nothing but stopAutoScroll. Now it maps to stMBtn. That only matters if the middle-button state is set, and I should check whether any caller can pass another value.

stopCurrentEvent keeps its guard, isStrokingNow() && paper() && paper()->nowStroking(), before calling the helper. The helper itself dereferences paper() unchecked, so every caller must already hold a paper. doPaint and chkStrokeEnd already use p, and FormDeactivate uses p too, so that holds.

Tests should pin down several things. After each kind of stroke end (normal end, the 60000 cap, stopCurrentEvent, deactivation), strokeEnd and PreviewRefresh run once each, nowTabletPaint is false, and m_lastStroke has been updated. For button-up, each button clears only its own flag plus stFirst and stIgnore. The right button reaches onRUp and the middle button onLUp. A null pos skips the up procedure but still clears the state and stops auto-scroll.